When I run the mask tool on an image, I cannot see which events the plug-in played or when it played them, so a selection that looks wrong is hard to trace back to its cause. I want a `--verbose` option (short form `-v`) for `run` and for `chart` that also prints every event the plug-in played, with its time. It should be refused when given without one of those commands. The usage text should say what a run prints per mode and what `--verbose` adds.

Options live in the table that `KnownOptions` returns. Each entry holds a long name, an optional short name, an optional argument label and a help line, and `UsageText` builds the options list from that table. `ParseCommandLine` copies the given options into the `CommandLine` fields. It hands a run to `CheckRun`, returns early for chart with `Action::Chart`, and otherwise refuses the run-only options with "needs the run command". Nothing there asks for more detail about what the plug-in did, and the usage paragraph does not say what a run prints.

I will add one table entry, `--verbose` with `-v` and no argument. Because the usage text and probably the short-name handling both come from that table, the flag is documented and parsed in one place, with no special case. `ParseCommandLine` sets `line.verbose` before it branches, so run and chart both see it. I add `--verbose` to the refused list that follows the chart branch, so that it fails with `--about` or with no command. The `CommandLine` struct needs a `verbose` field. The run and chart code that plays events still needs a look, to make it print each event and its time when the field is set. I also rewrite the usage paragraph to say that a run prints a line per mode as its mask is written, with its times, and that `--verbose` adds every event played.

Tests should check these cases. `-v` and `--verbose` both set the field under run and under chart. Without the flag the field stays false. `--verbose` alone, or with `--about`, fails to parse. The usage output lists the option with its short name.